The two chant display windows, neumes and notes, both show just the chant's caption as their title. With both open, or with several chants in turn, you cannot tell from the title bar or the window list which one shows neumes and which shows notes. Each title should name the chant and also say which kind of view it is. A chant with no name should still get a meaningful title. There is also no way to repaint the selection marks of the current selection from outside the window.

Right now the window's constructor wires the surface's onCaption straight to setWindowTitle. The caption the layout supplies becomes the title unchanged, and nothing in it says whether the window is the neumes or the notes view. I want the title built from the caption plus a role suffix, "(neumes)" or "(notes)". It is a static helper taking the name and the Kind, so it can be tested without a window and reused by anything that names these windows elsewhere. If the name is empty, the title is just the suffix, so it never starts with a leading space. The object names "report" and "report1" stay as they are, because tests and scripts look windows up by those names, not by title.

The output side is moving toward following the store: redrawing a shown chant when it changes and closing the window when its chant disappears. After a redraw the marks drawn for selected neumes would be lost. So I'm adding drawSelectionMarks, which walks the displayed table from position 1 to count(), collects every position whose entry is selected, and hands the list to drawMarks. It does nothing when there is no table, as in the notes window. Tests should pin the title in both kinds, with and without a name, and check that the marks match exactly the selected positions after a redraw.